After I save a calibration grid to a file, or open one from a file, the app still asks "changes to the grid will be lost, continue?" when I close or switch away. This happens even though what is on screen matches the file exactly. The prompt should only appear when the grid really differs from what was last saved or loaded. Otherwise the warning becomes noise that people learn to click past.

Today ConfirmGridLoss returns true without asking only when we are shutting down, when there is no calibrator, or when FCalibrator->HasChanges() is false. HasChanges probably tracks edits since the calibrator opened, not since the last file operation. So SaveGridMenuClick writing the grid, or OpenGridMenuClick replacing it, leaves the flag set and the question still comes up. I'd rather not reach into the calibrator's history to reset its change flag, because an undo after saving should still count as a change. Instead I keep a copy of the grid as last read or written, FFiledGrid, an optional TGridInfo held in the form. ConfirmGridLoss skips the question when that copy equals the current grid. This relies on TGridInfo having a sensible operator==, which I need to check.

The copy is taken after ReplaceGrid and after WriteGridFile. It is reset in the calibrator's OnDestroy, so a new calibration session never matches a stale file. Tests should cover four cases: save then close gives no prompt; edit after save prompts; undo back to the saved state does not prompt; and a fresh calibrator with edits prompts.